Balances set from the users page are stored exactly as typed, with no check at all. Today "十元" is saved as the balance, and a bracketed "[8]8" is saved as "88". Something like "1,000" also goes in and later reads back as 1, so the customer quietly loses money.

The users page should hold a balance to the same typed-money rule that prices and the robot's 充值/扣款 follow. Anything that is not a plain amount should be refused with the usual amount-format message, and no selected row should change. An over-large amount should be refused too. A valid amount should still be stored as typed and shown by the next chat "余额".

Today the balance item on the users page follows the same path as the remark. It strips brackets from what was typed and writes the result to each selected row's own section. The unit test even says "no number check: stored as typed", and it pins "十元" and "[8]8" → "88". This windowed scenario types "[88.5]" and expects 88.5 back. For a remark, stripping brackets is right. For a balance it is wrong: a value like "1,000" is later read as a number and becomes 1, and "abc" becomes 0. That is silent data loss on money.

The fix is to separate the two paths. The balance is checked against the typed-money rule and the remark keeps its bracket stripping. That rule is plain digits with at most two decimals, no unit, sign, spaces, exponent, full-width digits or leading zero, and nothing above 100000000. The codes page and the chat's 充值/扣款 are being held to it as well, and the product price writers get a similar check.

The balance rule differs from a price in one way: a balance may be "0", so the "must be above zero" check does not apply. "0" and "8.50" are stored as typed. On refusal the user sees "金额格式错误：只能填写数字，最多两位小数（如10或10.50），不带单位、符号和空格". Amounts over the limit get "金额过大：最多100000000元" instead. Nothing is written to any selected row, and the list column stays as it was.

In this windowed scenario I want to pin the visible effect. The test answers the menu with "text:1,000" and acknowledges the message. It then checks that exactly one message came up, with that text and an "ok" button, and that a chat "余额" right after still answers "余额：3". Then it types "88.5", which is stored, dumped in the list row and shown by the last chat. The old "[88.5]" input no longer fits and becomes plain "88.5", and the expected sends grow to three. The file comment also notes the refusal. The unit test on the page covers the full refusal table and the 100000000 boundary across two selected rows.